When splitting from the command line, every part the cut lines produce gets written. There is no way to leave out particular parts, such as an intro or an ad break, without editing the cut list itself. Users should be able to name parts by number with `--skip` and have them left out. The output, including the one-file mode, should then hold only the remaining parts. Naming a part number beyond the last part should be reported as a usage error rather than silently ignored.

Right now PlaceByMode picks one placement path from the mode options: at times, chapters, near pauses, or automatic. It returns that path's status, and every resulting part stays ticked. ModeOptions will carry a skip vector of part numbers, so I need a step after placement that unticks those parts. I'm renaming the existing body to PlaceCutLines inside an anonymous namespace. PlaceByMode will call it and, only on kExitOk, run a SkipParts step. That way every mode gets skipping for free, and no mode has to handle it itself. Skipping has to happen after placement, because the part count only exists once the cut lines are set. Unticking goes through the new SetPartTicked in part access rather than touching st.PartUsed directly.

I validate every number before unticking any. A bad `--skip` then leaves the state untouched and reports through ReportUsageError. The message gives the number and PartCount. The check is only `k > PartCount(st)`. Zero or negative values pass this check, and SetPartTicked quietly ignores them because of its own range guard. Whether the option parser rejects them probably still needs a look. Skipping every part is caught downstream by the split's "No part is ticked" check. Tests should cover these cases: a skipped part is absent from the output, a number past the last part gives a usage error naming the count, and skipping all parts fails with the no-part message.